The transformation-run benchmark reports timings, round trips and peak memory, but it never checks that the run stored the right values. A faster route could silently write slightly different doubles, and nothing would notice. I want an opt-in mode, selected on the command line, that compares every stored value of the three transformed tables after the run, bit for bit, with an independent computation from the rows as they were before it. Values that should not move must keep their exact bits. Run once embedded and once through the server, this would also show that both routes store identical bits.

Today the benchmark builds a project of emitters, drawings and points, copies it, runs the transformation on one copy, and prints both times, their ratio, peak memory and, with --server, the walk exchanges per row. It then returns 0. Once the run finishes, it never reads the tables back. So the benchmark measures speed and says nothing about whether the rows it touched were moved correctly or whether untouched rows were left alone. That is a real gap, because its whole point is to compare routes, and a comparison of speed only means something if the routes agree on the result.

The check should be independent of the run's own code path. Comparing the result against the run's output or its internal buffers would prove nothing. The pristine copy is still there as `base`, so I can read each table from it and from the run's copy with the existing ReadRows, ordered by ID so the rows line up. I then turn each old row into the expected new row using only the public primitives: TransformPoint for coordinate pairs with kDegrees converted by DegreesToRadians, kDx and kDy, and TurnLabelAngle for the drawing's label angle. For the emitters table that means XE/YE and X_SYMBOLU/Y_SYMBOLU. For drawings it means POZX/POZY and KAT_NAPISU. For points it means X/Y and X_NAPISU/Y_NAPISU, but only when TYP is non-null and MovesPointType with ScopeEverything says that type moves. That predicate lives in transform/moved_columns.h, which the benchmark now has to include. I look up column positions by name in StandardProject() and compare them case-insensitively. If any name is missing, the benchmark exits with a message instead of indexing blindly.

The comparison has to be exact. Comparing doubles with == would treat +0 and -0 as equal and would treat every NaN as different from itself. Bit-casting to quint64 catches a sign-of-zero drift and stays exact. Non-numeric cells still fall back to Cell equality. A pair whose X or Y is null is left unmoved in the expectation, and so is a null angle. I am assuming the run also leaves those untouched, and the check will flag it if it does not. Every other column of the row is carried over from before, so any stray write to an unrelated column counts as a difference.

If the row counts differ between before and after, I report it and count it as a single difference rather than matching rows by position. I print at most five differing cells per table so that a systematic error does not flood stderr, but I count all of them and print a summary line per table. Because the flag is opt-in, the default run keeps its timings clean of the extra reads.

In main I strip --verify from the arguments alongside --server, so the positional EMITTERS DRAWINGS POINTS parsing stays correct whichever flags appear and in whatever order. Verification runs after the existing report is printed. If any value differs, the benchmark prints a message and returns 1, so a script can use the exit code. The header comment documents the flag and the embedded-versus-server use.

To confirm the mode works, I would run the benchmark with --verify both embedded and with --server and expect zero differences in every table. To show the check has teeth, I would perturb one stored value and expect a non-zero exit. A small size passed as arguments keeps that quick.